On the GTK/WebKitGTK 6.0 engine, a message a page posts reaches its handler without saying which frame posted it. The message's origin and top origin cannot be filled in. The session cannot tell a post from the flow's own main-frame page apart from one sent by an embedded frame or a foreign top document. The other engines, and the simulator, already report this.

Posts on GTK should arrive with the same facts: whether the frame is the main frame, and the origins of its document and top document, worked out the same way everywhere. The body should still keep the page's key order.

Today WebKitConfiguration registers each handler name on the content manager and connects to "script-message-received::<name>" with a static received callback. That callback gets only a JSCValue. To keep the page's key order, refreshEnvelope installs a document-start script. It wraps each handler's postMessage so that objects cross as "tavrin:json:" followed by the page's own JSON.stringify text. None of that says which frame posted, or what document it belonged to. The ScriptMessage's origin and topOrigin therefore have nothing to draw on, and the controller's new logic, which trusts only the flow's own page, has no ground on GTK.

I could push more into the envelope script, for example have it add location.href and top.location.href to the JSON. That text, though, is built by script running in the page, which can change what it reports. Cross-origin frames also cannot read top.location at all. The web process itself knows each frame, whether it is the main one, and its document URI and the main frame's URI. So I am moving the post to a web-process extension. It hears the post and sends a user message to the view carrying the JSON.stringify body, the frame kind, the document URI and the top URI. The wire format is probably shared through BridgeProtocol.hpp.

The content manager registration stays, because that is what gives the page window.webkit.messageHandlers.<name>. The signal connection, Registration::signal, received and refreshEnvelope all go, and the destructor only unregisters names. The engine's own signal is left unheard.

WebKitBrowserView gains userMessageReceived. It decodes the message and calls the configuration's new receive(name, json, isMainFrame, documentUri, topUri). That looks up the registration, locks the weak handler, and builds the ScriptMessage with origins from platform::originOf, so GTK agrees with every other engine on lower-casing and dropping default ports. receive returns false when there is no registration or the handler has expired.

For the extension to load, the web process needs a WebKitWebContext whose extensions directory points at it. WebKitWebViews creates its own context_ next to session_ and passes it to each view, which is why the constructor signature changes. Finding the folder is bridgeExtensionsFolder. It looks beside the shared library holding this code (dladdr/dl_iterate_phdr, hence dlfcn.h and link.h), then one folder above the running program for the build tree, then the installed SDK's folder. It returns empty when none holds the extension. Then pages can see the handler names but no post ever arrives. I should log that case rather than fail silently. The build has to produce and install the extension module where these lookups expect it, and that still needs a look.

Edge cases to handle:
- A non-web URI (about:blank, file:, data:) gives an empty origin, which is never trusted.
- A subframe inside a foreign top document must report isMainFrame false and that foreign top origin.
- A post naming an unregistered handler, or one whose handler has been released, is dropped.
- A malformed user message (missing parameters) should be dropped, not crash.
- The body JSON is parsed here, so a body JSON.stringify refuses needs a defined outcome from the extension. Probably it is dropped or sent as null; I'll check what it does.

Tests should pin down that receive fills origin and topOrigin through originOf, including case and default-port folding. They should check that a subframe post carries its own origin and the top's. They should check that unknown and expired handlers yield false, and that body key order survives. The simulator's SimFrame-based postMessage lets the session side of this be tested without WebKit.